The log-writing code is changing how it flushes each group of log lines to disk. The first group is now made durable by an fsync of the freshly created log, and later groups still use fdatasync. The fault-injection tests still target fdatasync for the first group, so they no longer fail the sync they mean to. They need to keep checking that an unsyncable log stops the run before any rename, and that a failed second-group sync keeps the first group. The n-th-call failure helper must also be shared, so other suites can fail a chosen rename.

Right now this file defines its own FailAt in the anonymous namespace. It builds strace options that fail only the n-th call of a syscall, and it bumps SuiteTally().faults. FailFrom already lives in the shared test header next to RenamesSlowedBy. The hostile-tree test that fails the n-th renameat2 with ENOENT needs FailAt too. So I move it, unchanged, into that header as an inline function and delete the local copy. Both() slices the second option list from index 2, so FailAt has to keep the same four-element layout.

The engine now reaches disk for the first group through fsync on the new log, as the new comment in the first test says. That breaks two tests. In the first, FailFrom("fdatasync", …) from the first call would no longer hit the first group's sync. I switch the ENOSPC and EIO cases to FailFrom("fsync", …), so the run must still stop before any rename. The write faults stay as they are.

The second test uses a Case of 4800 files. With kRenamesPerSync at 4096, that is probably two groups. The second group's sync used to be fdatasync call 2. It is now fdatasync call 1, because the first group used fsync. Leaving when=2 would probably point at a call that never happens, and the expected failure would not occur. So I use FailAt("fdatasync", "EIO", 1) and note why next to it. The checks stay the same: the run fails, the output names error number 5, and the tree matches the log, so the first group's renames are kept.